The loss sheet window does not remember its place or size. Every time it opens, it comes back at a default size on the first screen. The other feature windows, such as the chart, record and size table, already restore where they were. The loss sheet should do the same, keeping its geometry in its own [LossSheet] section of the settings file.

Today LossSheetForm only sizes itself to a fitted 1440×880 with ui::FittedToScreen and keeps nothing between sessions. The chart, record and size table forms already persist their geometry through the settings. TDuctForm::featureSettingsKeys gathers each open feature's keys, and restoreFeature applies them when the window is created. I will follow the same pattern instead of inventing a separate save path. I create a ui::WindowGeometry for "LossSheet" right after the fitted resize, so the fitted size stays the fallback when nothing is stored. I then expose settingsKeys() returning its keys. I am giving the keys a rank of 4000 so the section is written after the other feature windows' sections.

In TDuctForm, LossSheet1Click needs to call restoreFeature on the new form's keys, and featureSettingsKeys should add them when lossSheet_ exists. The screen-fit test that checked the loss sheet opened within the first screen no longer fits. The window now restores a stored place, so it belongs in the Tools table with its SectionTable instead. There the shared test will check that every restored window fits its screen.